The pattern images generated from a seed do not come out the same everywhere. The palette colours depend on the order in which the compiler happens to evaluate function arguments, so a build with another compiler can give the same seed different colours. Generation should be fully deterministic for a given seed and size, and should keep the colours the site's pictures have always had.

Today makePattern fills the palette with qRgb(random.below(256), random.below(256), random.below(256)). C++ leaves the evaluation order of function arguments unspecified, so which of the three draws becomes red, green or blue depends on the compiler. The existing pictures were made with blue drawn first, then green, then red, which suggests right-to-left evaluation. Another toolchain could evaluate left to right and quietly change every colour. I want the order written out: three named locals drawn one per statement in the order blue, green, red, with a comment that this order matches the existing pictures. The sequence of calls to random stays as it is, so the disc layout that follows is unchanged too.

While I am here I am also moving the palette from QRgb to a plain Rgb value with red, green and blue members. That avoids packing and then unpacking with qRed and friends. toImage then reads colour.red, colour.green and colour.blue, and the shading maths stays exactly as it is. The Rgb type has to exist with a constructor taking red, green and blue in that order. Any other code that reads Pattern::palette as QRgb needs a look. A test should fix a seed and size and check the first palette entries and some pixel values against known values, so that a change in draw order shows up.